Loading correlation parameters from a path that is a pipe or other non-regular file can hang the open, and a damaged or foreign file is dropped without a word. Loading should refuse such files at once, reject values no dialog accepts, and tell the user the parameters are kept.

Today CSession::LoadCorrelationParameters calls m_oCrossCorrelation.LoadParameters and ignores its result, so a failed load still announces change::kCorrelation and returns no message. The reading itself probably opens the file directly. For a FIFO that open blocks until a writer appears, and nothing caps how much gets read. I want one shared helper in this small C-file header that reads a whole regular file up to lMaxBytes and reports Read, Missing, TooLarge or Failed. Missing also covers folders, devices and pipes, which are never opened and never waited on. Returning a status is better than reusing a bare UniqueFile, because the caller has to tell those cases apart. The helper needs cstdint and string.

LoadParameters has to use the helper. It also has to reject NaN doubles and the bad integer fields at offsets 24 and 28, meaning zero and all-ones. The session then returns an error message and keeps the old parameters. Tests should mkfifo a pipe.par and expect a fast false with AreParametersSet still false. They should also patch a NaN and the bad values into otherwise valid files.